The cat-animation test is unreliable. Paints of the cat image can be missed, because they are only watched after the window has been shown, after a first run, and after a manual processEvents call. Each animation tick should be checked against the cat's paint count from just before that tick. That way, paints that already happened cannot satisfy the check by accident, and the test stops depending on event-loop timing.

Right now GameWindow::activate installs the window as an event filter only on the two timers, clock and animation. Its eventFilter swallows timer events unless tick() is running. The catRuns test builds its own local filter object to count Paint events. It attaches that filter to w.cat only after run("via") and a processEvents call, then expects the running total to reach at least the tick number. That total is cumulative and starts late, so a paint from an earlier step could satisfy a later check.

I'll move the counting into GameWindow itself. It gets a catPaints counter, and the cat is added to the watched objects in activate, so counting starts before the form is ever shown. Because the timers and the cat have different types, the loop needs an initializer_list of QObject pointers. eventFilter increments catPaints only when the watched object is the cat and the event is a Paint. It never blocks paints; it still returns true only for timer events while not ticking. The test then records catPaints before each run("a1") and waits with QTRY_VERIFY until the count is strictly greater. It no longer needs the local struct or the processEvents call.